The INI file test fixture builds its scratch folder from the process id and the test's name. Parameterised tests carry a '/' in their names, so the folder lands at an unintended nested path. Each test should instead get a fresh folder of its own, whatever its name.

Today SetUp joins the system temporary folder with "kwerda-ini-", the pid and current_test_info()->name(). It then calls remove_all on that path and create_directories on it. A parameterised name such as "Case/0" contains a '/'. That turns the folder into a nested path, so the name no longer maps to one folder of its own. Escaping the name would be fragile. mkdtemp avoids the problem: it creates a fresh, uniquely named folder in one step and needs neither the pid nor the test name. It also makes the remove_all beforehand unnecessary. I pass it a std::string template ending in "XXXXXX" and let it fill the name in place through data(). I wrap the call in ASSERT_NE against nullptr so a failure stops the test. This needs <cstdlib>.

TearDown already removes the folder whole, so cleanup stays as it is. The store and message fixtures build their folders the same way and should change alike. A parameterised test should confirm that it gets a working folder of its own.